The stream synchronizer takes device time stamps as signed 64-bit nanoseconds, and those can be any value. When stamps sit near the ends of the range, its checks overflow: adding the match tolerance to a new stamp, or taking the gap between the newest and oldest queue heads. The result is undefined behaviour, and a reset can be missed or misreported. The synchronizer should handle the full 64-bit range, detect such cases correctly as a backward jump or a cross-stream gap, and log a sensible gap value. The unit-mismatch test should also stop depending on an exact stderr line count.

Today `push` checks for a backward jump with `t + config.match_tolerance_ns < last[i]`. With `t` near INT64_MAX, that sum overflows. `try_match` computes `max - min` twice, once against `jump_threshold` and once against the tolerance. When one head is at INT64_MAX and another at INT64_MIN, that difference wraps around. Both cases are signed overflow. The gap log also casts `max - min` straight to long long, so even a correct comparison could print nonsense.

I'll do these sums and differences in 128 bits. A small widening helper is enough, and it keeps each comparison readable. I could use saturating arithmetic or an unsigned difference instead, but both need care at every call site, and both are easy to get subtly wrong for the tolerance comparison. I'll compute the spread once and reuse it for the threshold and tolerance checks. When logging, I'll clamp it to INT64_MAX, because the true spread between the extremes does not fit in a long long. The unit-ratio check may do similar arithmetic, and it still needs a look.

The new test should pin down the extremes. I set `unit_ratio = 0` so that the mismatch logic stays out of the way. I push wiwc at the minimum, cloud at the maximum and odom at the minimum. That must produce a cross-stream gap reset whose logged value is exactly 9223372036854775807, and the queues must then drain to empty. Next I push cloud at the maximum and then at the minimum. That must log "backward jump on stream 0" and leave exactly one cloud sample queued. This needs `<limits>`.

In `UnitMismatchIsRejected`, the accepted pair is 1.7e18 against 1.7e15. That spread is well past the jump threshold, so the worker may log a cross-stream gap reset in addition to the rejection line. Requiring stderr to equal the single rejection message is therefore fragile. I'll check for the rejection message as a substring and count the newline-terminated lines. One gap line, if present, is discounted, so exactly one other line must remain.